The test helpers that drive one coroutine to completion on a fresh io_context exist twice. One copy is `run_sync`, in a test-support header. The other is `run_coroutine`, in the scripted HTTP server helper. The bodies are the same, but the names differ, so tests and benchmarks use both. There should be one helper, called `run_sync`, that every test and benchmark uses.

Today this header defines `run_sync` in `morvaine::testing`. There is a template version that wraps the task in a coroutine, stores the result in a `std::optional<T>`, and rethrows any captured exception after `io.run()`. There is also a `void` overload. The scripted HTTP server header holds the same two functions under the name `run_coroutine`, so a test that includes both headers sees two copies of one idea. I will move the pair into a header of its own, `morvaine/testing/run_sync.hpp`, and include it from both places. Keeping the definition in one header, rather than merging the server helper into this one, probably keeps each header free of includes it does not need.

The include goes above the `#pragma GCC diagnostic push` on purpose. The suppression of `-Wmismatched-new-delete` then no longer wraps the shared helper. If that warning shows up on the helper itself, the new header may need its own pragma, so this needs a look. Every caller of `run_coroutine` has to be renamed: the GatewayClient tests, the backend-selection and mock client tests, the OpenAiPeer test, the stream benchmark, and the usage comment. Existing tests that cover both the value-returning and `void` paths, including calls from several threads at once, already check that the behaviour stays the same.